The desktop program opens trf.db in whatever folder it happens to be started from. When it is launched from a menu, that folder is arbitrary, so people end up with stray databases or lose track of their data. It should keep its own database in the user's data folder by default. Running it with --help should not need a display. It should also accept the same options as the terminal program, including --read-only, and both programs should describe those options the same way. A server database should still be prepared as before.

Today main builds the QApplication first and then walks QApplication::arguments() by hand. It accepts --db, --sample and --help. The default is TRF_DB when that is set and non-empty, and otherwise "trf.db", a relative path that resolves against the working directory. Because the application object exists before --help is seen, asking for help needs a display connection. The terminal program carries its own Options struct and Parse loop, with a longer usage text and extra switches such as --read-only. The two have drifted: the desktop has no read-only mode, and the same options are worded differently in the two usage texts.

I want one parser that both programs share. It lives in app/siblings/app_options.h as trf::AppOptions and trf::OptionsParser. The shared part covers --db, TRF_DB, --sample, --read-only and --help. Each program adds its own switches through Flag and Value, so the terminal keeps --verbose and --script without copying the common ones. The parser takes the program name and a sentence describing the default, and builds the usage text from everything registered. Duplicating a --read-only branch in the desktop loop would only move the drift somewhere else, so I am not doing that.

In the desktop main I set the organization and application names first. Those setters are static, so they don't need the application object, and QStandardPaths probably needs them to resolve AppDataLocation. Then I parse argv directly, print usage or the problem, and only after that construct QApplication, so --help and bad options never touch the display. The default becomes trf.db inside the writable AppDataLocation, creating the folder with mkpath. The usage sentence names that folder so people can find their data. A server URI is still opened once up front with the chosen seed, but with options.WantedAccess() instead of always read-write. The window now gets a DesktopSession built from the database, the access and the palette, rather than a bare path. MainWindow's constructor changes to take the session, which is a separate piece of work in that file. While I'm here I set a display name and a themed window icon.

The edge cases sit in the environment handling. An unset TRF_DB and an empty one must both mean "no choice", so the own database applies. --db must win over TRF_DB. A trailing --db with no value must be reported as "--db needs a value", and an unknown option must be named in words. The exit statuses stay as before: 2 for a bad option and 0 for help.

The tests should pin that order of precedence row by row: nothing, empty environment, environment only, option over environment, missing value, unknown option. A second test should register a program flag and value next to the shared options, parse them in mixed order, and check that read-only access and sample both come through. It should also check that the usage text lists "[--script FILE]" and "  --read-only".